Right-clicking a date field in a dialog is meant to open a calendar, but today nothing happens because the dialog host ignores the request. When a calendar can be shown, the user should get one. The chosen day should land in the field. Without a calendar, the field should keep its date.

DialogHost::open_calendar takes the edit handle and its current data::Date and does nothing with them, so a date field's calendar request goes nowhere. The Qt backend now routes a right click on a line edit into the program as WM_RBUTTONDOWN instead of Qt's own edit menu. It also registers a DatePicker through set_date_picker. The host only needs to hand the request to whatever picker is registered. When date_picker() returns null, as in headless runs, I return early and leave the field untouched. I won't fake a choice.

The pick is asynchronous, so the callback must not write straight into the field. The edit may be gone by the time a day is chosen. So I capture the WindowSystem pointer and the handle, check ISWINDOW, convert the CalendarDay back with from_ymd, and skip blank dates. I then post kCalendarDateChosen with the DTOS text, leaving the edit's own handler to apply it. A test should pin down three things: no picker means no change, a chosen day posts that message to a live edit, and a destroyed edit gets nothing.